The library's code sits in the global namespace, and its headers are spread across a loose "platform" and "framework" layout. Its Windows-style names (ScreenToClient, SetFocus, TextWidth…) can collide with other code that programs link against. The library should live in its own namespace, with a clearer header layout (base, windows, gfx, drivers), so that applications opt in explicitly.

The image button source today includes its headers from lumivane/framework/Exceptions.h and lumivane/platform/…, and every definition sits at global scope. Mouse tracking in ImMousePosTimer calls ::ScreenToClient to convert the cursor position, and that global qualifier only works while the window-system functions are global. Once I move everything into namespace lumivane, a leading :: would look only in the global scope and miss the library's function. Leaving the call unqualified is also risky if a same-named function is visible elsewhere. So I qualify these calls as lumivane::ScreenToClient, the same way the canvas handles TextWidth and the win-control code handles SetParent, SetFocus and ClientToScreen.

For this file I switch the includes to base/Exception.h, windows/Input.h, windows/Window.h and gfx/raster/Region.h, and I wrap everything after them in namespace lumivane. That covers the LUMI_DEFINE_CLASS expansion and the nested ImButton::Register, and I still need to confirm that the macro expands correctly inside a namespace. Programs that use the library then need `using namespace lumivane` or qualified names. The cursor-leave behaviour must stay the same: when there is no window the point counts as inside, and a point outside 0..Width/Height fires fMouseLeave. A build of the controls plus an existing hover test should pin that down.